Several faults during conversion leave the database or the output folders saying something untrue. If a return's output file cannot be written, or cannot take its name when the batch is committed, the return still looks ready to file. A header key such as "1.00" or "1e00" passes the number check but cannot be stored under that key, so its error rows can end up with no matching return. Temporary files left by a killed run pile up. After a database fault box, the run keeps going. Each stored return must match the files actually on disk.

At present, when the output file of a return cannot be written aside or handed to the store, UDP_EndReturn shows a box and nothing else. The return itself is committed with state "2", so the table says it is ready to file while no .zur exists. The same happens in UDF_Commit when a file written aside cannot take its final name: each failed name gets a box and the function returns true. A return in that state is worse than one that failed outright, because nothing in the database tells the user to convert again.

My fix is to refuse such a return with an error row whose text names the path and, when there is one, the reason, and says to check storage space and write permission. For the write-aside failure the header keys are still current, so the refusal can use them directly. The rename failure comes later, at commit, after the return's own state is gone. So at the end of each return I record who owns each output name: header table, doc code and keys. UDF_Commit takes that map and refuses the owner of every failed name. I keep the box as well, because the box reports the file and the row reports the return. One test blocks the name with a folder and checks for exactly one error row, exactly one of the two returns at state "1", and no file left aside. The existing test for an unwritable output folder changes from state "2" to "1" and expects the new row.

The header key case is subtler. "1.00" and "1e00" pass the number test, but they are not whole numbers, so they probably cannot be stored as the key they claim. The header must then fail, and its rows and its return must all sit under one key. The test checks that the header is kept as 9999/9999 with data_flag 1, and that every row in bnak2457 has a matching bnak1750 row on all ReturnKeyNames. To make error rows use the same text as the stored header, the key list now holds key items the way the store writes them ("1", not "0001"). The record-cut tests that expected "0001" have to change to match.

Files written aside are named "*.zur.tmp". A killed run leaves them behind in both the output folder and the archive folder. Before the delete pass, the run clears such leftovers from OutPath and OrgPath. The test seeds both folders with near-miss names ("c.zur", "d.tmp", "e.zur.tmp.txt") to pin down that only the exact suffix is removed.

When the database fault box has already been shown, img_ConvertClick still runs UDF_CheckDBSum and UDF_TransCount. These touch a broken database and can raise a second box. I gate the check on FaultShown and tell the count not to report. If the count fails after a fault, each result row shrinks to its file name, so the grid shows blanks instead of counts that could not be read. Returns left in state "3" wait for the next run's database pass. UDF_Commit now returns false when the database has faulted, instead of always true. The test truncates the database to zero bytes and expects one box that starts with the stop message, a grid row with only the file name, and an empty output folder.

What still needs a look is how UDP_RefuseUnwritten writes its row when the database itself is failing. It must not raise a second box of its own.